Several places in the trace code copy a C library error text into a 16-bit buffer with their own hand-written byte loop, and the same loop appears elsewhere in the project. Those copies should go through the shared codepage routines so the widening behaves the same everywhere and is maintained in one spot.

In DpTrcSysErrWrite and DpTrcPrintErrno, the errno text `t` is widened into a 256-unit `text` buffer. Each byte is cast through unsigned char into one unit, and a terminator follows. Both functions first reject a text whose length is 256 or more: DpTrcSysErrWrite checks `strlen(t) >= 256` and prints "error text too long" instead. So when the copy runs, the text and its terminator always fit. Because of that bound, I can use the existing unbounded RscpA7ToU16Z here rather than the new length-limited copy that other callers need for texts they cannot bound beforehand. A 255-byte text plus terminator still fits exactly.

I still need to confirm that RscpA7ToU16Z widens bytes above 0x7F as unsigned values and writes the terminator, the way the old loop did. I also need to check that this file already includes the codepage header. The trace output for errno texts should stay the same. The codepage test should cover cutting, the terminator, and high bytes.